Every lookup in the graph store walks the whole node list, and the shortest-path search rescans the list for each node it settles. On large graphs this makes edge operations, node merges and searches slow. We want an optional build mode in which positions are looked up without a walk and the search picks its next node without a scan. Every answer must stay the same, and the default build must stay exactly as it is.

In this file, merge_node reserves its spare entries first, so a failure changes nothing. It rewires B's neighbours onto A and then frees what is left. It unlinks B by writing b->next through link_to_b, the link that find_last_pair returned from its single walk of the list. In the indexed build, find_last_pair asks the index instead and returns null. So link_to_b cannot be used there, and B has to leave through the index, which keeps list_prev and the same-position chains. The plain build keeps the direct write.

The index also keeps a count of entries. link_edge and unlink_edge already report each entry they add or remove. That leaves two gaps here. The first is reserving room before the merge commits: merge_node has to stay all-or-nothing, so after allocate_spares succeeds I count the spare chain and reserve that many entries up front. If the reservation fails, I free the spares and return false before anything is linked. The second is B's own entries, which are deleted in bulk rather than through unlink_edge. For that, free_chain returns how many it freed, and I report that count as a negative. chain_length is a read-only count of the spares, so counting does not consume them. Spares left unused are freed without touching the count, which is right because link_edge only counts the ones it uses.

Tests should build both modes and check that merges give the same lists and edges. After any mix of add_edge, merge_node and unlinks, the index's entry count should match a real count. A failed reservation should leave the graph unchanged. Merging a B that sits at the head of the list, or in the middle of a shared-position chain, should leave index_last and the list order correct.